When a call's accounting cannot be saved as it ends, the result is quietly dropped: nothing tries again and the user is not told. Recovery at start-up also handles only one program's leftover call. The wanted behaviour has four parts. Keep trying until the call is saved, and make one last attempt when the program exits. Recover the calls that several killed programs left behind. Report every problem on stderr and in a single error box, shown before the sheet closes.</report>

Today `ConnectionEnded` calls `m_journal.Finish` and ignores whether it worked. `RecoverCall` just passes back the journal's one line of text for the caller to show. I will have `Finish` report failure. On failure I start a 30-second timer that retries through `RetrySaving` and stops once `RetryUnsaved` succeeds. A blocking retry loop is not an option, because it would freeze the UI. The timer cannot be one of the six that `StopAllTimers` clears, since those end with the call. So it gets its own id, and the destructor and `ProgramEnds` stop it explicitly. `ProgramEnds` also makes the last save attempt, and the shutdown path needs to call it. The start-up caller of `RecoverCall` will no longer receive a string, so it needs a look.

The journal will queue notices, and `ShowNotices` prints each one to stderr. Notices meant for the user are capitalised, end with a full stop, and are joined into one "Error..." box. A message box runs the event loop, and these timers with it. So in `WatchLine` it must come last, and in `ConnectionEnded` it must come before `CloseSheetLater`. A test should pin that the box count is already set when the sheet closes. Tests should also cover a second journal section, a lock that cannot be had for the first seconds, and that no empty journal rows remain.